On the kiosk, the manager menu's tiles do nothing. Tapping day opening, day close, undo last close, cash in/out, sold-out or exit opens no screen. Manager-menu tiles should open their real screens, and receipts from those screens should go to the kiosk's receipt printer.

In kioskMainServices the manager entry is built with a bare std::make_shared<TManagerEntry>(). As I understand it, the entry now takes an IManagerScreens that the menu tiles call into. That interface's methods default to doing nothing, so a kiosk wired up without a concrete set of screens has a menu whose tiles open nothing. TManagerScreens is the real implementation. It overrides day opening, day close, undo last close, cash in/out, sold-out and exit, and it takes the receipt printer as a SerialDevices pointer. Sales, manual dispense, preorder, preorder payment and settings still fall back to the no-op, so those tiles stay inert.

I inject the screens at the composition root and pass startup.serial.get(). That keeps TManagerEntry testable with a recording fake, which the new tests already use. The alternative would be for the entry to construct its screens itself, and then the tests could not swap in the fake. The printer pointer may be null, and TManagerScreens accepts that, though the printing paths still need a look to confirm they handle it. I also need to check that startup.serial outlives the manager. A test should pin down that each tile calls the matching screen method.